The DIB-to-image conversion accepts a code-line buffer for the optical E13B reading, but only as a bare pointer. Neither the conversion nor the installed readers can tell how many bytes that buffer holds. The conversion also decides whether the check applies and fetches the installed readers in two separate steps. Callers should state the buffer's room along with the pointer, and the readers should be given that room. The conversion results must stay exactly as they are today. The existing conversion tests and the fuzz harness need to follow the new call form.

Today `funcDIBToImage` takes `char* codeLine` and nothing else about that buffer. It calls `DibCodeLineCheckApplies` to get a yes/no answer: a non-null buffer, 200 dpi, parameter 116 on, font parameter equal to 1, and readers installed. It then loads `gReaders` a second time on its own and calls `fromBWImage` or `fromGrayImage` through that pointer. The gray and black-and-white image reader signatures carry only the record and the pointer. So a reader has no way to know how much it may write into the code line.

There is a second problem. Two separate loads of `gReaders` can give different answers if `SetDibCodeLineReaders` runs between them. Then the check could say yes while the pointer used afterwards is null. I fold the decision and the load into one step. `DibCodeLineCheck` returns the installed readers when the check applies and null otherwise. The conversion then tests that single pointer before each call.

For the size, I add a `size_t codeLineRoom` parameter to `funcDIBToImage`, pass it through to each reader, and give the three reader pointers a `room` argument. While I am at it, `fromGrayRows` takes its rows as a span. I could give the new parameter a default value so existing call sites keep compiling untouched. I choose not to, so that every caller has to state the room of whatever it passes. The header comment now names `codeLineRoom` and says the optical reading never changes the result, which is what the tests rely on.

Edge cases. Every test and fuzz call passes `nullptr` for the code line, and `DibCodeLineCheck` returns null whenever the buffer is null, so `0` is the honest room for them. A caller that passes a non-null buffer with room 0 should get nothing written into it. The reader implementations that the API installs still need a look to be sure they honour `room` and stop there. They also need to be updated to the new signatures, as does anything else that calls `funcDIBToImage`.

Beyond the conversion file and its header, the fuzz harness calls `funcDIBToImage` three times and needs the extra argument. Two small fixes go along with this. The first is in `funcRotateBWImage`: its copy case skips `memcpy` when the byte count is zero, so a null source or destination is never handed to it. The second is in `funcTrimTopRows`: a record with zero width treats every row as blank instead of sampling a row that has no columns.

The test file keeps its expectations unchanged and only gains the `0` room argument on each call. That is the point: the return sizes, bit depths, pixel bytes, dpi, row flipping and the RGB order left in the 24-bit DIB must all be the same as before. The error codes must also stay the same: -102 for a null record, -552 for a short record, and each bad-header case's code for both modes. A further test worth having would install stub readers, set the parameters so the check applies, and confirm two things. The stubs should receive exactly the room the caller passed, and the conversion's return value should not depend on what they do.